In a bake, the PNG encoder's second thread is always started off the caller's processor, and the atlas drawing's extra threads are too. That helps when one size is encoding and the run's other workers sit idle. When the other workers are busy, it crowds them: a bake of five sizes ran about 5 % slower. Thread placement should follow whether the rest of the run is actually idle.

Today `encode` in the PNG code always starts the filtering thread with `start_beside`. `AtlasDrawing` does the same for its maker threads. `SizeJob::finish` and `encode_size` pass only a thread count, so nothing downstream knows how busy the rest of the bake is. Only the run scheduler knows that. I'll add a `working_` counter to `BakeRun`. It is raised around load, finish and write, under `mutex_`. When the thread that completes a step's last range is about to finish it, it checks `working_ == 0` and also checks that `pick(nullptr)` finds nothing left to claim. Only then are the other threads truly idle. That bool goes through `finish(faces, ranges, others_idle)` into `encode_size`, then `encode_atlas_png`, and ends up as a new `beside` field on `PngEncoding`. There it picks `start_beside` over a plain `std::jthread`.

I'm giving each new parameter a default of false, so existing callers get plain threads. The maker threads in `AtlasDrawing` become ordinary `emplace_back` threads, and threads.h is no longer needed there. The snapshot is taken under the lock but can go stale right after. It is only a placement hint, though, so that costs at most some speed. The bytes come out the same either way.

A test should check that the encoded PNG does not change with `beside` on or off. It should also check that `finish` still produces the same files.